The centipede sprites read poorly in play. Today's body segment is a narrow shell with one pair of dark legs. Those legs vanish against the dark ground, and the segments don't join up into a chain. The head is a small circle, about the same size as a segment, with tiny eyes, so it hardly stands out from the body. I want the centipede to look like one armoured creature. Segments should be broad plates that overlap their neighbours and have visible, animated legs. The head should be larger and clearly distinct. This matters because the centipede is a key enemy that players need to track at a glance.

Right now DrawCentipedeBody draws one pair of legs in pal::CentipedeDark, hinged at about ±0.3 and swung ±0.2 between the two frames. It then draws an elliptical shell of radii 0.42 by 0.5, with a dark band near the back. DrawCentipedeHead is a circle of radius 0.44 with antennae in pal::Leg, mandibles, a faint centre seam and two small outline-coloured eyes. There are two visual problems. The legs share the dark shell shade, so on a dark floor they disappear and the segments look legless. The head and body are about the same size and shape, so the chain reads as a string of beads rather than a creature with a front end.

To fix the legs I'll give them a colour pulled toward the shell: pal::CentipedeShell mixed 35% toward pal::CentipedeDark. That keeps them related to the body but bright enough to separate from the ground. Real centipedes have many legs, so I'll draw two pairs per segment, hipped at x = 0.22 and x = -0.22, tucked under the plate at ±0.42. The two pairs swing in opposite phase, which gives a rippling gait from only the existing two frames. Both the head and the body need legs, so a small shared helper, CentipedeLegs(c, swing), avoids duplicating the loop. The head passes a fixed 0.1 swing because it has a single frame. The body passes ±0.2 by frame, keeping today's frame-0/frame-1 convention.

For the body I want the plate wider than the chain spacing so neighbours overlap instead of leaving gaps. A RoundBox of half-size 0.6 with corner radius 0.4 gives a broad, rounded, slightly squarish plate, wider than the current ellipse. I'll put a small dark ellipse at the tail (around x = -0.62) under the plate to suggest the joint where the next plate tucks in. The dark relief band moves back to x = -0.42 to match the larger plate. A pale, semi-transparent capsule along the spine gives a highlight. One alternative is to keep the ellipse and only enlarge it, but an ellipse still tapers at the ends and would leave notches between segments. The rounded box covers the seam better. I haven't checked how far apart segments actually sit at runtime, so the overlap assumption needs a quick look in game.

The head grows to a 0.6 by 0.56 ellipse, tinted 15% toward white so it separates from the body plates. Antennae and mandibles move forward to sit on the larger outline, and the antennae switch from pal::Leg to the same shell-derived leg colour for consistency. The eyes get bigger (radius 0.09) and gain a small white catchlight, which is the cheapest way to make the front end obvious. Drawing the legs first keeps them under the head shell, and the same ordering applies to the body.

Edge cases: parts now extend toward ±0.6 on x and y, plus the leg reach beyond the hips at ±0.42. I need to confirm these still fit the sprite frame's canvas bounds, or the leg tips and antennae may clip. The tail joint ellipse reaches about -0.82 on x. The frame sizes for these sprites are registered elsewhere and still need checking. The new PillBorder item frame elsewhere is unrelated to this work.

For verification, a test or snapshot should render both body frames and the head. It should check that the leg pixels differ from the dark ground tone, that frame 0 and frame 1 actually differ in leg positions, and that nothing is clipped at the frame edge. Seeing a few segments composited at game spacing would confirm the overlap.